In batch mode, `average-x` can give different results from the window. The window has always repainted before the user can pick the command. It reads what the last drawing left, such as the last X drawn and the drawing's frame. A script that never renders leaves those values stale or unset, so the exported average_x.csv is wrong. Batch runs should produce the same file the window would.

Right now the batch view host does nothing on Invalidate or UpdateAllViews, and a painting only happens when a script renders to a file. Some commands, `average-x` among them, depend on state that only a paint sets up: `xLastDrawn` on the grid, and the frame of the drawing. In the window the user can't reach such a command without a repaint having happened first. In batch mode, loading or reshaping a grid and then calling `average-x` skips that step. I'll mark commands that need a painted view with a flag on `BatchCommand`, defaulting to false. The batch host will record a pending repaint whenever it is invalidated, starting as true. RenderToFile clears it and remembers the width and height, with 1024 x 768 before any render. Before running a flagged command, the runner will paint through a NullContext at the view's size when a repaint is pending. Painting before every command would be wasteful and could disturb commands that don't care.

For the test, I'll build a 13-column grid in two runs. One simulates a window that already drew everything, by clearing the flag and setting `xLastDrawn` to 12. The other just runs the command. The test checks that the unpainted run ends with `xLastDrawn` at 12 and that both average_x.csv files are byte-identical.